Several StartDialogTest cases each repeat the same client-connect steps inline: show the start dialog, type "Hanako" as the handle, type the loopback address, press the client-connect button and wait for the dialog to close. The copies make each test longer than its point and invite drift if the connect flow ever changes, for example in the address used or how the wait is done. I want this shared connect-as-a-handle sequence expressed once in the fixture, so each test reads as setup, connect, then assertions, with no change to what any test checks.

The fixture already has small helpers: Show, WaitClosed (which polls via WaitUntil until the dialog is no longer visible) and Type, which sets a combo box's edit text from UTF-8. Each of SeveralRoomsAreOfferedInEnumerationOrder, CancelledSelectionEndsSilently and AHostWithoutRoomsSaysSo spells out the same five steps. They call Show, type the handle into Ed_handle, type "127.0.0.1" into HostIPaddress, click btn_ClientConnect, then ASSERT_TRUE on WaitClosed. Only the handle could plausibly vary, although all three cases pass "Hanako".

I'll add a fixture method that takes the handle, performs those steps in the same order and returns WaitClosed's result, so each call site becomes one ASSERT_TRUE around it. Returning a bool keeps the assertion at the call site. An ASSERT inside a helper would only return from the helper and let the test carry on, which is the usual gtest pitfall, and returning avoids it. I'm taking the handle as a parameter rather than hardcoding "Hanako", because the handle is what identifies the client and other tests may want a different one. The host address stays fixed at loopback, since every test talks to a local THost on the fixture's port. I'm not folding this into Show or SetUp: some tests probably open the dialog without connecting, and tests such as the room-selection ones install their select-dialog hooks before connecting, so the helper has to run after that per-test setup.

Behaviour must not change. The order of Show, the two Type calls, the click and the wait matches the inline code, and the assertions after the wait stay untouched. Those cover the offered room order and initial selection, IDCANCEL with no boxes and no opened session, and the "接続先がチャットルームを作っていません" message. Other tests in the file that repeat the sequence probably also want converting, and I should check them for variations before replacing them.